On Windows, when -x derives the output name with the add 2 rule, characters in the input name that code page 932 cannot hold do not survive into the derived name. The derived name should keep the input's own characters, as add 3 already does, changing only the cut-out delay part.

Right now derive_from_first_input runs both rules on platform::name_rule_bytes(name), which is the code page 932 form on Windows. For add 3 it throws those bytes away and calls replace_delay_tag on the original name again. That only works because the tag is found only on ASCII characters, which neither form holds inside another character. For add 2 it passes the cut bytes to name_from_rule_bytes, which reads code page 932 text back into a wide name. Anything outside code page 932 has already been lost at that point, probably replaced by a substitute. Copying the add 3 trick does not fit add 2. Its cut points, text_start and m + 2, are byte offsets in the code page 932 form and do not carry over to the name itself.

So I will have Derivation record the cut points as kept and resumed, with accepted building output_name from them. A platform cut_name will map those points onto the name's characters. On POSIX it just returns derived. On Windows, if a cut lands inside a multi-byte character, it falls back to reading derived back from code page 932. replace_delay_tag then has no callers and goes. The length check stays on the rule-byte result. The std::min clamps must keep resumed at or below length when the name ends early. Tests should pin kept and resumed for both rules, including a name that ends before m + 2, and should check that a non-code-page-932 character survives add 2 on Windows.